A read posted to the embedded store's read pool can sometimes go unrun until a later read arrives to wake a reader. Every posted read should run on its own, with no later post needed, because a caller waiting on a read that never runs hangs.

Today `spinUntil` returns true when `ready()` holds and false once the clock passes `until`. It checks the clock only on every 64th iteration, pauses the processor otherwise, and yields on the clock checks. The answer is stale the moment it is returned: a post can land just after a false result. A reader that trusts that false and goes to sleep without looking at the queue again probably explains the lost wakeups. I would rather make the function return nothing than keep the bool and audit each caller. Then every caller has to re-check its own condition under its own lock before it sleeps, and the wait loop stays the same: it still tests `ready()` before each pause, still gives up only after the clock check, and still yields.

Callers that used the result need a look, and each needs its own re-check. The test should post from several threads and confirm that every read runs without a later one. The pool in that test must be built after the mutex, condition variable and counter that its jobs touch. That way it is destroyed first, and any job it still runs while stopping finds them alive.